Our wide string class can only hold text in memory it allocated itself. Some callers already have text sitting in a buffer someone else owns and want to wrap it without copying. Today that's impossible, because the string always frees its buffer on release and on growth. We need a string that can point at caller-owned storage, never free it, and still copy into its own memory once it is modified or grows.

Right now `CWideString::Release` frees `buffer_` whenever it is non-null. `GrowFor` returns early when `units <= capacity_`, and otherwise copies `length_` units into a fresh block and frees the old one. I want a borrowing assignment that sets `buffer_` and `length_` but leaves `capacity_` at zero, which `Release` already resets it to. Zero capacity with a non-null buffer then means "not ours", so no new flag or field is needed. `Release` and the free in `GrowFor` both skip the free when `capacity_` is zero. The borrow entry point rejects a null storage pointer or a negative count, and otherwise releases any previous contents first.

The subtle part is growth. With capacity zero, the first mutation always goes through `GrowFor`, but a caller may ask for fewer units than the borrowed text already holds. The fresh block would then be too small for the `length_` units copied into it. So when `units <= length_`, I bump the request to `length_ + 1`, which fits the whole text plus a terminator. That can only happen for borrowed text, since owned text always has `length_` below `capacity_`.

I still need to check whether `Owns`, `c_str`, or anything else assumes capacity reflects the buffer. Tests should cover these cases:
- borrowing, then destroying, leaves the storage untouched;
- appending a character to borrowed text copies all of it into owned memory;
- assigning over borrowed text does not free the caller's storage.